The startup monitor is too costly. On every tick the watchdog rescans every store, registry keys and Startup folders alike, and compares the scan with the main list, even when nothing has changed anywhere. It should only re-read what may actually have changed. A tick with no change in the stores, in the program files the entries start, or in the list itself should do no work at all. Behaviour must stay the same: new entries still raise alerts, disabled entries are still kept out, and a program file that appears or disappears is still noticed.

Today `Tick` rescans every store and compares the result with the rows of `MainList` as last loaded. A new entry reloads the list and raises an alert, a disabled entry that shows up live is moved back out, and differing row counts reload. Nothing is remembered between ticks, so an idle system pays for a full read of every store each time. I want an optional `IChangeWatcher` passed to `Monitor`. With null, the old behaviour stays and every store is read. `frmMain` passes its watcher.

I keep one slot per store, `2 * kLocationCount` of them, holding the store's watch and its last rows. I set the watch before the first read so that no change slips in between. A slot is stale when it has never been read, when it has no watch, or when its watch reports a change. A Startup folder the shell could not name has nothing to watch, so once read it is not treated as stale. Registry stores get a key watch. Folders get a folder watch on the enabled or disabled path.

Store watches alone are not enough. A row's program-found state changes when the program file is added, removed or replaced, and none of that touches the store. So I also watch the folders of the programs the rows start, keyed by an ASCII upper-cased path. At worst one folder is watched twice. I cap this at `kMostProgramFolderWatches`; folders beyond the cap are rechecked on every tick. The list can also be reloaded or edited outside the tick, so I remember the `MainList::Generation()` I last compared against. If enforcement fails, a retry flag makes the next tick try again even when no watch fired. I compare rows on columns, stored name and program found, and ignore icons. `MainList` separately needs its generation counter and an icon memory so that reloads stay cheap.

`StoresRead()` lets a test with a fake watcher pin this down. An idle tick reads zero stores. A change in one store reads exactly that one. No watcher means every store is read. Deleting a program file in a watched folder still flips the row. A bumped generation forces a comparison. Folders past the cap are still checked, and a failed enforcement is retried.